In the control window, a rejected exposure entry (overflow, bad format or bad unit) leaves the bad text sitting in the exposure box. The FPS box also does not show the rate the camera really delivers once a long exposure limits it. Both boxes should reflect the camera's actual state.

Right now, when textBoxExposure_KeyUp gets Overflow, Format or Unit from ParseExposureBox, it shows the error box and returns. Whatever the user typed stays in the box, even though the camera's exposure has not changed. On a valid entry the exposure is applied, but textBoxFPS is left alone. Yet an exposure longer than one frame period means the camera delivers fewer frames than its configured FrameRate. I'll add two private helpers to the header. _ShowCameraExposure reads ECamProperty::Exposure back from the device and rewrites the box. _ShowCameraFrameRate shows the smaller of FrameRate and 1/exposure, rounded to a tenth. I read these values back from the device rather than trusting parsed input, so the boxes can't drift from the hardware.

Both helpers have to tolerate a null device and a failed property read. A zero exposure must not cause a division. I also want m_bCanSetFrameRate stored from _EnableByCapability, so the capability is kept where the frame-rate handlers can probably use it. Startup should show the rate once. Tests should check that an invalid entry restores the camera's exposure, and that with a 0.5 s exposure on a 30 FPS camera the box shows 2 FPS.